Two HE1 outputs are wrong today. First, the ground-contact block of transmittances lists each buried wall with its composition's own U, which ignores the ground. The ground floors already use the ground table's equivalent U, and the certificate and the HE1 reports use the ground-table U at the wall's depth, so buried walls should be listed the same way. Second, when January is colder than absolute zero (for example after an extreme altitude correction), the condensation form should not print "not a number" in its layer columns. It should show only plain signed integers.

The table that feeds TransmitanciasDe maps MuroTerreno to UMuroTerr1 and UMuroTerr2, the composition-only U of each buried wall. For floors it already reads the equivalent ground U (UEqSueloTerr*), and the first metre reads U1mMuroTerr*. So the buried-wall row disagrees with the floors and with the certificate, which use the U at the wall's depth. The fix is to point kUMuroTerreno at UzMuroTerr1 and UzMuroTerr2. I won't change the reports to read the composition value, because the ground table's depth-dependent U is the one the rest of the output already treats as authoritative. The test builds a BaseCalculo with deliberately different values: composition U 0.40 against ground U 0.34, and likewise for the second wall. It then checks that MuroTerreno[0] and [1] come out as the Uz values. It also checks that the first metre and the floor still read U1m and UEq, so a misaligned field is caught.

The condensation case is separate. With TemperaturaEnero at -9990 and PresionVaporEnero at 0, the January temperature in kelvin goes below zero. The saturation-pressure and layer calculations probably produce NaN there, and that NaN reaches the Ficha3Cerra CAPA fields as text. I still need to check where those values are formatted. The guard belongs where the layer figures are computed or written, so a non-finite value never becomes a field.

For the test, I set composition 0 to a three-layer "Fachada" and assert that Ficha3Cerra has two rows. For both rows and for CAPA0 through CAPA3, every character of the field must be a digit or a minus sign. That rules out "nan" and "inf" without fixing any particular numeric result for a physically meaningless input. It also accepts an empty field for layers that don't exist.